The platform loader file keeps several one-line function definitions (close, find, moduleFileName) on single lines, unlike the rest of the project's style. Bring them into line with the project's formatting so the code reads consistently and formatter runs produce no churn.

Right now, in both the Windows branch and the dlopen branch, `loader::close`, `loader::find` (the dlsym one) and `moduleFileName` are written with their whole body on the signature line. The Windows `loader::find` and both `loader::open` functions already put the body on its own lines. This looks like a formatting pass: a header elsewhere is also moving `public:`/`private:` to a two-space indent, so probably the project's formatter config no longer allows short functions on a single line.

Behaviour must not change. FreeLibrary and dlclose are still called the same way, dlsym still returns the symbol directly, and the module names "Module.dll" and "Module.so" stay exactly as they are. I leave the preprocessor structure and the `defaultModulePath` that follows untouched. No new test is needed. Building on both platforms and running the formatter in check mode should confirm there is nothing more to reformat.